The CLI signal tests and the batch Ctrl-C test each carry their own copy of the same fork/pipe/exec/read-lines/waitpid boilerplate. They launch the CLI, watch its output line by line, and send a signal once progress passes a threshold. The duplication makes these tests hard to read and easy to get subtly wrong. I want the tests to express only what they watch for and when they interrupt.

Right now convertAndInterrupt in CliSignalsTest builds a shell command from env and VELOCAST_CLI_PATH, creates a pipe, forks, and in the child dup2s the pipe onto stdout and execs /bin/sh -c. In the parent it reads lines with fgets, calls interrupt(child) on the first "progress N%" line with N >= 10, then fcloses and waitpids to return the status. The batch test in the other file does the same thing, except it also appends every line to out and looks for "progress files 0/3" at 3%. The only real differences are the line predicate and whether the output is collected.

So I'll route both through a cliWatched helper on the shared test base. It takes the CLI arguments and a callback that gets each line plus the child pid, and it can optionally take a string to accumulate output into. It returns the wait status. The callback gets the pid rather than the helper doing the signalling, which lets each test choose SIGINT, a different signal, or a custom interrupt.

The helper's definition in the base class still needs writing and checking. It has to keep the `exec` prefix so the pid is the CLI itself and not sh, and it has to drain the pipe to EOF before waitpid. The existing assertions, such as interrupted being true and the exit status being 130, should still hold unchanged.